Uninstalling a mod moves every installed file aside to a trash name and puts the originals back before committing. A file another program holds can make the uninstall fail partway through. The wanted behaviour has three parts. Uninstall should find such files before it changes anything. It should delete unchanged files where they are once it has committed. It should still finish or roll back an uninstall plan that was saved in the older form.

Today `Plan` carries `set_aside`. Every installed file moves to a free `.qvtrash` name, which is deleted after the commit. A file the user changed goes to `kept` instead. The originals return before the commit. That means a move for every file, and probably a file that another program holds is only noticed when its move fails, with earlier moves already done. I would rather check each file up front through a handle that could delete it. Then a held file is found before anything changes. Unchanged files need no move: they are deleted in place after the commit, and then their originals come back.

So `Plan` gets a `to_delete` list of paths and an `in_place` flag that defaults to true. `kept` stays as it is: moves done before the commit. I keep `set_aside` and not drop it, because a plan saved by the earlier code has to be readable. The saved kind becomes "uninstall-in-place", and loading plain "uninstall" sets `in_place` to false. In-place rollback only has to undo the `kept` moves. The plan serializer needs "delete" lines.

Tests should pin down three things. An old-format plan loads with `in_place` false and finishes as before. `to_delete` survives a save and load unchanged. A held file stops the uninstall before any move.